The keyboard-layout indicator reads the current layout from X by opening a brand-new display connection every time it asks, and closing it again afterwards. The indicators share one language object and ask often, so this is wasteful and needlessly chatty with the X server. They may also ask at the same time. The layout should be read over one connection that is kept open and reused. Lookups must stay correct when several happen at once. When no display can be opened, the result stays empty, and a later lookup should try to open one again.

Right now TagFromX checks DISPLAY and opens a fresh connection with XkbOpenDisplay. It wraps that connection in a unique_ptr with DisplayCloser, so the connection closes when the function returns. Every lookup pays for a connect, the Xkb extension handshake and a disconnect. Because the indicators share one language object, these calls repeat, and that cost is the problem. It is not a correctness bug.

I'll move the connection into a function-local static unique_ptr inside a small helper. The helper opens the connection only when none is held yet and DISPLAY is set. A failed open leaves the pointer null, so the next call tries again instead of giving up for good. A plain static initialiser would only try once. Sharing one Display* means two callers could drive Xlib on the same connection at the same time. So I'll guard the whole of TagFromX with a static mutex, and that covers the helper too, since only TagFromX calls it. The mutex is cheaper and more local than calling XInitThreads globally. The remaining early returns, the XkbFreeKeyboard handling and the XFree of the atom name are unchanged; only display.get() becomes the raw pointer. I'll also need to include <mutex>.

The static is destroyed at exit, and DisplayCloser closes the connection then, which is acceptable. One edge case is a server that goes away after we connect; that still needs a look, because the stale connection is kept. A test should check that repeated calls give the same tag. It should also check that with DISPLAY unset the result is empty.